Secondary windows have no shared way to show a picture from the game's image folder. Each form that needs one would have to load the JPEG itself. If the file is missing or unreadable, the player should get a visible message instead of a silently empty picture.

Right now the Nebenform base class only keeps the Programm reference, sets the object name and window title, and it handles closeEvent. Any derived form that wants an image in a QLabel has to find the file under the image folder, decode it and turn it into a pixmap. It also has to decide what to do when that fails. Repeating this in every form invites mistakes, and a failed load would just leave an empty label. I'm adding one helper on the base class. It takes the target label and a file name relative to bilderOrdner(), decodes the file with the project's ladeJpeg, and puts the result on the label as a pixmap.

If the returned image is null, the helper passes the error text through programm.anzeige.meldung and returns false, so callers can react. I keep the Programm reference as the route for messages rather than raising a QMessageBox directly, so the messages look the same as the rest of the program. This needs the QPixmap include and the jpegbild header, and the header declaration probably needs updating too. A test should check three things: a valid file sets a non-null pixmap and returns true; a missing file returns false and shows a message; and the label stays untouched on failure.